The browser edition has no way to give a finished series a heading, nor to print or copy its transcript, as the desktop's exercise window can. The page needs the heading dialog's texts, somewhere to keep the heading while the page is open, and the transcript ready to print or copy as plain text and as HTML, along with a proposed PDF file name. The heading handling, the copied plain text and the PDF name must match the desktop exactly, so a sheet printed or copied from either edition looks the same and gets the same name.

This file holds the engine side of the browser edition: one EngineState, a MersenneRandomSource, a WebSheetCanvas, and the exported functions the page calls. Each function returns its result through a single `reply` string that stays valid until the next call. Today the page can start series, answer, view state and fetch the program's texts through `qx5_texts`. Nothing in the file knows about a print heading or builds the transcript for output, so the page cannot offer printing or copying.

The hard part is the PDF name. On the desktop, `ProposedPdfName` in the printing code is written in Qt. It replaces unsafe characters with a QRegularExpression, collapses blanks with `simplified()`, strips dots at either end, and keeps at most 100 characters with `left(100)`. The browser build has no Qt, and rewriting the rule in the page's script would let the two editions drift apart. So I am moving the rule into `heading_text` as a plain C++ `qx5::ProposedPdfName` that takes a CalendarMinute, and having the desktop function call it with the date and time pulled from its QDateTime. The port has to copy Qt's behaviour exactly. Blanks follow QChar::isSpace. The 100-character cut counts UTF-16 units, so a character outside the BMP counts as two. Trimming blanks and dots runs again after the cut, because a blank that came before a dot can end up at the end.

The heading lives in a namespace-level `printHeading` that starts empty and lasts as long as the page. `qx5_set_heading` stores what was typed after passing it through `HeadingText`, as the desktop does, and `qx5_heading` hands it back. There is also a paste preview, `qx5_heading_text`. An HTML input field drops line breaks, while the desktop turns them into blanks, so the page should ask the engine what a pasted text becomes before the field can change it.

`qx5_output` rebuilds everything on each call from `BuildTranscript(state, printHeading, lines)`. It returns the lines for printing, the plain clipboard text, an HTML version and the PDF name. The page passes in year, month, day, hour and minute in local time, so the name carries the user's own clock. The plain text imitates the desktop's hidden text box: a first line holding one blank, then every transcript line, each ending in CR LF. The HTML wraps the lines in a `pre` element with a fixed-pitch font so a word processor keeps the columns aligned. It escapes `&`, `<` and `>` so that a heading is always shown as text, and it starts with a blank to match the plain text's first line.

`qx5_texts` also needs the dialog's caption, label and OK and Cancel captions, plus the copy-failed message and the refusal reason. That keeps every visible word in the program's texts and out of the page.

For testing, the desktop comparison tool gets an `output` command. It takes the heading as UTF-8 in hex and the minute, runs the desktop's own copy through an offscreen QApplication, and reports the clipboard's plain text and the PDF name. The browser test can then compare both against `qx5_output` for the same series. The headings worth pinning down are ones with forbidden characters, embedded line breaks, leading and trailing dots, runs of assorted Unicode blanks, invalid UTF-8, and long headings with characters outside the BMP near the 100-unit limit. HTML escaping and the fixed first line of the plain text also deserve a test of their own.